A render does more work than it needs to, and the same work is repeated on every render in a session. Each sampler step copies the latent and draws its noise only after the DiT finishes. The initial noise waits until the DiT session has loaded. Decoder windows and model outputs are copied into fresh vectors each time. The WAV is hashed only after the disk flush completes, and the audio level check sums a double for every sample. I want renders to be faster, especially repeated ones in the same session, while every output, trace file and receipt stays bit-identical.

Today each render keeps its own `latent` and `pcm` vectors on `RenderRun`. Every sampler step builds the "x" tensor from a copy of `run.latent` and copies the velocity out with `read_float_tensor`. Only after that does `step_noise` call `fill_standard_normals`. The initial noise is drawn after `load_stage_session` for the DiT returns. `decode_window` allocates a new latent window, and a noise window for the small music model, through `copy_latent_window`. `decode_latent` keeps the decoder noise in a local vector, and `local_add_cond` is a fresh vector of zeros. None of this memory survives to the next render.

I plan to put these buffers on the session state, in `run.state.buffers`, so a second render reuses the capacity the first one allocated. Ownership has to round-trip. `named_input_tensor` takes a vector by move, and a new helper, `take_back_input`, hands the same memory back once the run is done. This covers the DiT's x, hidden and local_add_cond inputs and the decoder windows. I also want the text-cache hidden states and mask back in `buffers.text_cache`, which I pass to `encode_product_prompt`. The mask goes back before the mismatch check can fail, so the failure path keeps the memory too. Outputs become views through `float_tensor_view` and `int32_tensor_view`. They stay valid while `output` is in scope, which covers the `pingpong_step` and stitch calls.

The noise generators depend only on their seeds, not on what the model computes. So a generator can draw while the model runs, as long as it draws the same count in the same order. Generator A fills `buffers.latent` while the DiT session loads, but only without `replay_dir`. Generator B fills `step_noise` during every step except the last one, and never with a replay. I use a tbb `task_group` wrapped in a small RAII class whose destructor waits. That matters on the early error returns: a background task must never still be writing into a buffer the caller is about to reuse or drop. I also wait explicitly before taking x back and before reading the noise.

Some edge cases need care. `pingpong_step` changes `buffers.latent` in place, so the model gets its own copy in `dit_x` rather than the latent itself. I take the input back before checking `output` for an error, so the buffer survives a failed run. With a replay, the step noise is loaded into a local `replayed` vector and returned as a span, so the shared buffer is left alone. Positional access to the DiT inputs gets an enum that follows the model's input order.

For the audio check, I can sum squares as exact integers. Each term is at most 2^30, and scaling by 2^-30 gives exactly the double that the in-order sum would give, as long as every partial sum stays exact. I only take that shortcut when there are at most 2^33 samples and the total is below 2^53; otherwise I keep the ordered double loop. The clipped test `magnitude >= 32767` counts the same three values as before. For the WAV, I add an overload of `write_wav_pcm16` that runs a callback on the calling thread while the pool syncs. The callback hashes the staging file once every byte is written. Failures are reported in the order write, flush, callback.

Other code needs changes too: `copy_latent_window_frames_into`, the view type in `stitch_decoder_window`, and the headers. Tests should check that copying into a buffer of any earlier size or content gives the same values. They should also check that the mean square matches the per-sample double sum, that the digest matches a hash of the finished file, and that two renders in one session produce identical traces and WAVs.